Printing a delivery receipt from the detail sheet only works when a print dialog and a printer are available. On machines with no printer, the user cannot get the receipt out at all. The print action should open the print dialog as a sheet where printers exist, and otherwise save the receipt as a PDF file. The receipt should come out the same in both cases.

Right now DetailSheet::print allocates a QPrinter at high resolution and sets the doc name "Delivery Receipt". It opens a window-modal QPrintDialog and, when the dialog is accepted, builds a table document from controller_.printGrid() and prints it. It deletes the printer when the dialog is destroyed. That ties the sheet to QPrinter, QPrintDialog and a manual ownership dance. It offers nothing where no printer exists. The test duplicates the same QPrinter-to-PDF plumbing by hand. I'd rather not grow a printer-availability branch and a file-save path inside this sheet. Instead I'll move the receipt into its own printout object, built by receiptPrintout from the grid. A shared PrintOperation::run will show the dialog as a sheet, or fall back to a PDF file, and will own the printer's lifetime. That also drops the QPrinter and QPrintDialog includes and the old table-printout header from this file.

Other callers of the old printout helpers probably need a look. The document title should probably still read "Delivery Receipt", and I need to confirm the new printout carries it. The existing receipt test should call printToPdf directly. It should expect no error (std::nullopt) and check that the PDF text still holds the grid's rows.